When a mail is delivered, its file is copied with the toolkit's plain copy. That copy follows links and can block on a FIFO. It also skips the size limit and the regular-file checks that the new-mail writer already applies when it copies from the data folder. Delivery should copy the same way, and it should log a clear reason naming the file when the copy fails.

Today CNewMailFile::Copy has its own loop. It opens the source with OpenDataFile under kMailFileLimit, reads with ReadSome, writes with WriteAll, and reports failures through Fail. CMail::Deliver does not use that loop. It calls wxCopyFile into the part file, so the data-folder rules apply in one place and not the other. I'll move the loop next to OpenDataFile as a shared function. It takes the source path, an open destination descriptor, a name for the destination to use in messages, the tag and the limit, and it fills a `why` string. I pass a descriptor rather than a destination path so each caller keeps its own way of creating the target: Deliver opens the part file itself with O_CREAT|O_EXCL|O_NOFOLLOW, and CNewMailFile already holds m_fd.

Deliver does not check errno after a failure, but I keep it. I save errno before building the message and set it again just before returning. When the source is refused, the text comes from RefusedFileText, the same as now. CNewMailFile::Copy then becomes a single call that writes into m_why. Deliver logs copyWhy and still compares the sizes afterwards. Tests should cover four cases: a link or FIFO source is refused without blocking; a file larger than the limit fails with EFBIG; a write error names the destination; and a normal copy matches the source byte for byte.